Today `common-dto convert` only handles volumes. Point it at an ODIM_H5 IMAGE or COMP file, a gridded CF netCDF file or a GeoTIFF, and it either fails or treats the file as something it is not. The same happens with a common-dto InstrumentData message that holds a product rather than a volume. Users want `convert` to accept products too. A product file should turn into a common-dto message, and a product message should turn into GeoTIFF, ODIM IMAGE/COMP, CF grids or GeoJSON. Volume conversion must keep working exactly as it does now.

Right now, `RunConvertFiles` works out the output format first through `OutputFormat`, then calls `ReadInputVolume`, which always returns a `kyt::pb::common::Volume`. There are two ways in. `ReadModel` pulls a volume out of an InstrumentData or a bare Volume message, and fails with "the InstrumentData holds no volume" when the message has none. The other way is `ReadRadar`, which runs the worker; that worker calls `ReadRadarHere` and detects only the radar volume formats. So a product never gets a chance: a product message is rejected as holding no volume, and a product file either goes undetected or is misread as a volume. `ReadRadarFile`, which other commands use to open a radar file as an InstrumentData, also fills in only the volume.

The cause is that `RadarRead` carries only a volume. The plan is to give it an optional `product_format` and a `product`, set in place of `format` when the file is a product. In `ReadRadarHere`, detection runs first through `formats::DetectProductFormat`, and only when no format was told or the told format is ODIM. ODIM IMAGE/COMP share the ODIM container, so `--from odim` still has to find products, while `--from cfradial1` should skip product detection entirely. If a product is found, the file is announced as "a product (…)", read with `formats::ReadProduct`, and any bad status ends the run through `FailStatus`. That means `FailStatus` has to move out of the anonymous namespace and be declared in the header, because the product conversion code in another file needs it too. The worker's reply then needs a `product_format` field, and the reader has to read a Product message instead of a Volume when that field is set.

I could turn `ReadInputVolume` into a variant return. I'd rather keep its signature close to what it is and add an out-parameter for the product, returning an empty volume when a product is set. This leaves the volume path untouched. I'm making a similar choice in `ReadInputVolume` itself: the notes are moved before the product check, so that product notes survive, and the product check comes before the `!read.format` fallback to `ReadModel`. Without that ordering a product file would be retried as a message.

`RunConvertFiles` gets two entry points. The first is `ConvertProductFile`, which handles a product file converted whole and returns -1 when the input is not a product file. The second applies when the product arrives from a common-dto message: `WriteProductMessage` writes it out. `OutputFormat` now has to run after reading, because the product formats have their own extension rules (`.tif`, `.geojson`, `.nc` as cf), and calling it first could fail on an extension that only products use. For a volume, it is still called before anything is written, so behaviour there should stay the same.

There are edge cases to watch. `ReadRadarFile` must return null only when neither a format nor a product format was found, and it must fill the product field otherwise. An InstrumentData that holds a product is taken as a product even if it also has a volume. The CLI format list and help text grow to include geotiff, cf and geojson.

Tests should cover a few things. An ODIM COMP file should become a `.pb` holding a product. A product `.pb` should become a `.tif`. A product message read from stdin should get through. `--from odim` on an IMAGE file should still detect the product. A failed product read should report through `FailStatus` with the field location. Finally, the existing volume conversions should produce byte-identical output, including when they go through the worker.